Every decoded video frame is copied row by row into the presenter's own frame surface before it is scaled and composed. That is a full extra copy per frame. The presenter should keep and redraw from the renderer's frame without copying it whenever the frame covers the shown area. It must still never read a buffer after it has been released.

Today DrawFrame copies the source rectangle, cut to the frame's size, into frame_. It uses memcpy for RGB32 and a QPainter in Source mode for the other formats. Refreshes then compose from that copy. The renderer maps the GStreamer buffer, wraps it in a QImage, calls DrawSample and unmaps the buffer right away, so the copy is the only reason nothing reads freed memory. I'll have the renderer give the QImage a cleanup function that unmaps and deletes a heap-allocated GstVideoFrame. The presenter can then hold that implicitly shared image as frame_ when frame->rect() contains the source rectangle.

When the frame does not cover the rectangle, I still copy into a separate persistent surface_ so that the uncovered area stays filled. I detach frame_ first so the write does not copy the surface, then set frame_ back to surface_. Init, Clear and Release must reset both images. Clear has to drop the caller's frame so its buffer is released. Tests should check that the previous image is released only when the next frame arrives or on Clear. They should also check that a refresh with only a new icon or caption equals a fresh whole composition, whether or not the last composition was presented.